When a pusher closes its data connection before the whole announced file has arrived, the server still answers "226 File received ok", while the queue item is marked as an error. The pusher should get a broken-transfer reply instead, so both sides agree and the owner can push the rest again.

Today, in onDataError, an orderly close of a push's data connection always goes to finishData with error 0. The control reply is therefore a success no matter how much arrived. TMRFtpServer::StorSessionClosed separately compares the file size against item->Size and marks the item as an error. Some systems report a sender's reset as a plain close, so the socket state alone cannot tell a cut-short push from a complete one. Only the file on disk can. I'll add a virtual hook asking whether the push brought its whole file. The base version returns true, so the plain server behaves as it does now. TMRFtpServer overrides it with the size check it currently does inside StorSessionClosed. With that, StorSessionClosed only looks at the error it receives.

I need to flush m_file before asking, or buffered bytes won't be counted in the QFileInfo size. When the push is short, I pass SocketErrorNumber(RemoteHostClosedError) to finishData, which should produce the 426 reply. Items with no size or no transferring item still count as whole. The Push test should expect "426 Connection closed; transfer aborted. Error #10054" for the 13-of-100-byte append. It should also check that the partial data stays on disk and the item still ends as an error.